When a source file's name is not valid UTF-8, the migration manifest names it wrongly. Its stray bytes come out as \u0080..\u00ff escapes, which read back as a different file name. The manifest's "src" and "dst" paths should match what Python's json.dumps writes for the name as the file system decodes it, with each undecodable byte as \udc80..\udcff. This must hold in both thread and process modes, so readers can recover the exact file.

Today run_migration puts results into the manifest unchanged and json_text writes it with ensure_ascii. Any byte that is not UTF-8 is escaped as \u0080..\u00ff, so a name with bytes ff fe becomes "bad\u00ff\u00fe.csv". That is a different, valid name, and nothing can tell it from the real one. The fix is to give the manifest Python's reading of file names, the surrogateescape rule. I don't want to change json_text's Latin-1 fallback globally, because other callers rely on it. Instead I'll add a surrogateescape decoder next to decode_utf8_replace, sharing one strict decoding loop. I'll also add a names_as_text pass that walks results recursively and re-encodes each string, turning every byte of an ill-formed subpart into a lone surrogate in three-byte form. json_text then has to write such a surrogate as its own \udcXX escape, which I still need to check.

Edge cases are truncated sequences, encoded surrogates and overlong forms, each escaped byte by byte, and a valid sequence right after a cut one. The test creates "bad\xff\xfe.csv" and an accented UTF-8 name. It checks that the manifest has src and dst as \udcff\udcfe and keeps \u00e9/\u00e0 for the valid name, in both thread and process modes.